The three rod calculation windows (single rod, two equal-height rods, rod height) cannot be used with a screen reader. Tabbing into the height fields, the protection-class list or the result boxes gives no name. The yellow captions beside them are only drawn, never tied to the control they describe. All three windows also keep their own copies of the same setup code: fonts, the shared input fields, list and buttons, the blank result text and the link tool tip. Each fix therefore has to be made three times. Every control should be announced by its visible caption, and the windows should look and behave exactly as they do now.

Today `SingleRodWindow::buildControls` builds everything itself. It makes two input fields, `Text1` and `Text2`, the class list `Combo1` and the three buttons. It also places the "防雷类别", hx, h, rx and ro labels. The labels are plain `makeLabel` widgets with no link to the field or result beside them. Assistive tools see an unnamed line edit, an unnamed combo box and two bare labels whose text is four spaces. The file-local helpers `qs`, `text`, `classEntries`, `kCleared` and `kLinkTip` also appear word for word in the two-rods and rod-height windows. The inputs, list and buttons use identical geometry and fonts in all three.

I am fixing both problems together because they touch the same lines. The caption-to-control link is the new behaviour. Adding it in three copies of the setup would triple the chance of them drifting apart. So the shared pieces move into the widgets module next to `designFont`: the common fonts, the blank result text, the link tip, a UTF-8 string conversion, reading a field's text, and the class entries. One builder returns the two text fields, the class list and the three buttons. Each window keeps only what differs: which member each field maps to, the captions' wording and heights, the title, and the link widget type. The single-rod window uses a text-box link while the other two use a link label. I considered keeping per-window builders and only adding the accessibility call. That keeps the duplication, though, and the combo's caption is the same everywhere, so it belongs with the shared controls. Its label is probably created and attached inside the builder, and I still need to confirm that.

For the windows' own captions I attach each label to its control: hx caption to `inputs_.hx`, h caption to `inputs_.h`, and the "结果 rx" and "结果 ro" labels to the two result labels. Results matter most here, because their text changes after a calculation and a reader needs to know which number is which. The result labels keep their tool tips, `kRodTip` and `kGroundTip`, so those still add the longer description.

Edge cases sit in how a caption becomes a spoken name. The visible captions pad with runs of spaces for alignment, as in "被保护物高度  hx" and "避雷针高度    h". The helper collapses whitespace. It drops a space only when Han or full-width characters sit on both sides. It strips a trailing ASCII or full-width colon. So "被保护物高度  hx" becomes "被保护物高度 hx", and "结果 rx" stays as it is. The conversion change is harmless: the old `fromStdString` and the new `fromUtf8` on a string view both decode UTF-8, so the messages from `calc` read the same.

The rest of the file changes only mechanically. `enterPressed` and `calculate` use the shared field reader and string conversion. `clear` and `limitReset` reset the results to the shared blank text instead of the local one. Tab order, colours, the red-text handling on hx above h, and the stop and notice boxes stay as they are. The two other rod windows get the same treatment, and the now-unused `QStringList` and `calc/numeric.h` includes go.

A test should build the single-rod window and check the accessible names: "被保护物高度 hx" on the hx field, "避雷针高度 h" on the h field, "结果 rx" and "结果 ro" on the results. It should check that the class list has a name. It should also pin that Clear and the limit reset put back the same four-space text, and that the combo still lists the protection classes in order. Separate checks on the spoken-name helper should cover space collapsing, spaces between Chinese characters, and trailing colons.